The test helper that moves a window to a chosen spot returns right after it asks the window manager for the move. It does not wait for the window to actually arrive. Later steps then read a stale frame for the window. Under slower window managers this lets them settle, click or compare against the place the manager first chose rather than where we put it, and the tests turn flaky. Moving a window should return only once the window is really there, allowing for the manager's frame, and it should fail clearly if the window never moves.

Right now `moveTo` waits for the window to show, sends the move request with the window's id and the target x and y, and then returns. The window manager applies that move whenever it gets to it. Meanwhile the caller in the framed-window setup keeps using the `framed` record it fetched earlier, and hands it to `settle`, so the frame it reasons about can be the manager's original placement. My fix is to poll after the request. I re-read the window with `m_windows.window(window->id)` every `stillPollMs` until its frame's top-left is near the requested place or `windowTimeoutMs` runs out. Then I assert, reporting the title and `situation()` if it never got there.

An exact match would be wrong. Managers offset a window by their decorations, so I allow a Manhattan distance up to a new `frameReach` of 64, a little more than the title bar reach of 48 already used here. The lookup returns an optional, because the window may vanish mid-poll. I stop looping on an empty result and let the assert report it instead of dereferencing it. Since the assert sits inside a void helper, callers must see a fatal failure. At the framed call site I also refresh `framed` after the move, so `settle` and later geometry use the moved frame; the existing null check then covers a window that disappeared. A test should pin that after `moveTo` the frame is within reach of the target under each window manager.